The election window tests are harder to read than the behaviour they check. The refusal test runs two unlike cases through one table and loop, where one case refuses and the other is accepted and skipped with a continue. The plus/minus test opens a fresh window and steps whatever MC happens to be shown, apart from the new-angles test that already has typed data on screen. I want each test to read top to bottom as a plain story: what is typed, what is clicked, what is expected. The behaviour must stay the same, so that a failure points straight at the cause.

Today RefusalKeepsTheWindowOpenWithTheTypedValues builds an array of tuples: the fields to fill, a house system letter, and the expected messages. It loops over them with SCOPED_TRACE, clears notifier_.problems, opens the window with that house, fills, clicks cmdOK, and compares the texts. Then it treats an empty message list as "accepted" and skips the rest with continue. Only two rows exist. The first row ('P', month 13, minute 60, latitude 67) expects kLatitude followed by two kError. The second ('M', latitude 67 only) expects nothing. Three of the five shared assertions are skipped for the second row, so the table adds more reading than it saves.

I'll write it as two plain sequences. First, Open() with no argument, fill the three bad fields, click OK, and expect exactly {kLatitude, kError, kError}. The window must stay visible and InputAccepted must be false. Fields(record_) must still equal the copy taken before, and txtMonth must still show "13". Second, Open('M'), type only latitude 67, click OK, and expect InputAccepted to be true. That states the point of the row directly, that this house system skips the latitude check, rather than inferring it from an empty message list and a hidden window. I need to check that Open() with no argument picks a house system that still applies the latitude check, as 'P' did. Otherwise the first half loses its kLatitude message. Because the second half does not assert on notifier_ texts, I no longer need to clear problems in between.

For the MC stepping, PlusAndMinusStepTheShownMCAndLeaveTheRecord opens its own window and records whatever kShownMC shows before any data is typed. That makes the step check depend on default field values. NewAnglesShowsTheAnglesOfTheTypedData already ends with a known shown value in `shown`, after confirming that a bad click leaves it unchanged. I'll fold the stepping into that test and rename it to say both things. After that point I take a copy of record_, click kMCPlus and expect the shown MC to differ from `shown`, then click kMCMinus and expect it back. The record must stay untouched. I'll keep the comment that the user reads the time and types it, since that explains why the buttons don't write to the record.

One trade-off of merging is that a failure in the angles part now hides the stepping result. I accept that, because stepping only means something once real angles are shown. There is a related edge case: the last click before stepping produced an error, so the stepping must work from the value left on screen, not from a recompute.

The same tidying spirit applies to the help viewer test, which now uses a small show lambda, and the about window test, which clicks the label by its object name with QTest. The election tests should pin down the order of the refusal messages, the window staying open with the typed text and the record unchanged, acceptance under 'M', and that plus followed by minus returns to the same shown MC without touching the record.